Figures in the painted pictures are drawn only a few pixels high, so their faces vanish and their eyes, brows and mouths can't be made out. Those faces need bolder, wider, darker features, while the fighters' own in-game skins keep looking exactly as they do now.

Today figure_paint takes only a look and an outfit, and the face painters draw one fixed-size eye, brow and mouth. At skin scale that is fine, but a picture figure's face covers a handful of screen pixels, and the thin lid lines and faint brow wash out. I want the header declaration to take a strength factor that defaults to 1, so every existing caller and the fighters' skins stay unchanged. I also want a named constant, 1.5, for the pictures.

The painting code threads this factor through face_colour, face_human and face_eye. It enlarges the iris more than the white, so a bold eye reads as dark rather than as a ring. It thickens and darkens the brows and mouth, and it keeps the lower lid line only at bold 1. The picture cast paints its skins with the constant, and fighters shown in pictures get a repainted skin too. A test should check that the default output is unchanged.